The top-left cell of the channel list grid looks blank. Row 0, column 0 is meant to carry a heading, "CH" on the main channel grid and "ID" on the broadcast/radio grid. The other column headings, such as "Rx Freq", show in the dark blue header colour, but the corner shows nothing. The first column then looks unlabelled, which is confusing for anyone reading the list. The corner should show its heading text in the same header colour as the other headings, on both grids. It should also stay covered by the channel list tests so it doesn't quietly go blank again.

The grid's header texts for column headings already come through TextMatrix. The tests check "Rx Freq" and "CTCSS/DCS\nDecode" in row 0, so the fixed row is populated and drawn for those columns. The corner is different. In a table widget the cell where the row and column headers meet is usually covered by the view's own corner button, a direct QAbstractButton child, which paints an empty bevel. So the text stored at row 0, column 0 probably never reaches the screen. The fix belongs in FlexGrid's corner handling, and I still need to look at how it sets up that button. The fix should have it paint the corner cell's text in the header colour, 0, 0, 155, rather than hiding the button.

Checking the stored text alone would not catch the regression, so the test has to look at pixels. I'll find the corner as a direct QAbstractButton child of the grid and grab it to an image. Then I'll scan for any pixel whose blue channel exceeds both red and green by more than 60. Matching the exact colour would break on antialiased glyph edges and font differences. A strongly blue-dominant pixel can only come from header-coloured text on the neutral button background. If the button is missing or narrower or shorter than 4 pixels, the helper returns false, so a collapsed corner fails too instead of passing vacuously. The broadcast grid also needs its TextMatrix(0, 0) checked as "ID", and before grabbing it I trigger MnuViewRadio. That grid is probably hidden or unlaid-out until the radio view is shown, and its corner would have no real size.

Separately, Main now makes sure the program folder has been chosen, calling InitProgramDir itself if no caller has. Without that, a harness that calls Main directly would read and write settings files in the current folder. ProgramDirChosen reports whether InitProgramDir or SetProgramDir has already run, which keeps the test run from leaving settings files in the working directory.